The clock-and-entropy random pick is written twice: once as a private helper in this file and once inline in the best-colours code. Two copies can drift, and the fix for same-millisecond repeats would have to be made twice. One shared pick is wanted for both windows.

This file has a private randomIndex in its anonymous namespace. It builds a QRandomGenerator seeded from the current milliseconds XORed with a system-entropy value and returns bounded(n). TForm2::RandomBestColors builds the same generator inline, with a comment explaining why the entropy is mixed in: the clock alone gives every pick within one millisecond the same result. A per-file helper cannot be reached from the other window. Since FormSupport already collects helpers every player window shares, I am moving randomIndex there, declaring it in its header with the n > 0 precondition and the reasoning, and calling it from both places.

Here I drop the local helper and the QDateTime and QRandomGenerator includes. I still need to confirm that the shared header is included and that nothing else here uses those Qt headers. Behaviour should stay the same. A test should check that results fall in [0, n), that n = 1 gives 0, and that repeated calls in a tight loop are not all equal.